The plug-in's per-user folder (Tovrinel/QRV-HMX07 under the user application data location) is defined inside the preset manager, even though the editor's settings live there too. It should be defined once, on its own, for everything that stores per-user data.

Today PresetManager::getUserDataFolder builds the per-user folder from juce::File::userApplicationDataDirectory plus "Tovrinel"/"QRV-HMX07". It returns an empty File when the platform reports no base. getDefaultPresetFolder appends "Presets" to it, and getUserDataFolder's doc comment says the same folder holds the editor's settings. So anything that stores settings has to reach into the preset manager just to find the folder, which is the wrong owner for it. I'm moving that lookup into a small standalone UserFolder::get() in state/UserFolder, keeping the same logic and the empty-File fallback. getDefaultPresetFolder then calls it and still returns an empty File when the base is empty.

Other callers of getUserDataFolder, probably the editor's settings code, still need a look and need switching over. The header comment also needs updating. In the Linux test I'll pin UserFolder::get() to ~/.config/Tovrinel/QRV-HMX07 alongside the existing Presets path check.